A damaged BMP whose signature is wrong after its leading "B" is taken for a board text file, so the user gets a Gerber/Excellon parse error instead of the BMP reader's message. Such files should be named as BMPs. Separately, the "Gerber-Aufloesung:" check should also be usable from the library.

Today IsBoardText rejects a head before its byte scan only if it is empty or starts with "BM". A BMP with a broken second byte, such as "BX" followed by header bytes, can still pass the printable-byte scan if its first kBoardTextHead bytes happen to look like text. It is then routed to the board reader. No Gerber or Excellon file begins with "B", so I reject any head whose first character is 'B'. The BMP reader then reports the bad signature itself. That is simpler and broader than enumerating damaged signatures. A test should pin that "BX..." and "B" alone are not board text, "BM" still is not, and ordinary Gerber text still is.

The dpi parsing in conversion_inputs, with from_chars, the 1 to 100000 bound and the German message, is board-file knowledge. I move it into the library as GerberDpiOf(keyText), exporting kGerberDpiKeyName. The CLI's GerberDpiOf keeps the --dpi override and delegates the rest. <charconv> moves with the parsing, and conversion_inputs drops it and <cmath>. Before dropping <cmath> I still need to check that nothing else there uses it. Tests should check that an empty text gives kDefaultGerberDpi, and that "0", "100001", "12x" and "-5" throw EBoardFileError.